A form built from a layout designed at one font can cut off its auto-sized one-line labels, because the system font measures their text wider than the layout's client area. This also happens when the form is made on a monitor of another DPI. Such a form should widen to show its labels whole, with sensible margin after them, at any DPI.

In FollowWindowDpi, a form made on a monitor whose DPI differs from FCurrentDpi scales its width and height by the DPI ratio from its top left corner, then calls ChangeDpi. Text does not scale in step with DPI, though, because each character's width is rounded at its size. A scaled width that held the labels at the old DPI can therefore cut them at the new one. Loaded widens the form once loading ends. The DPI change afterwards can undo that, so the check also has to run here. I test HoldsLabels(Width()) before ChangeDpi, while the frame and labels are still at the DPI they were measured at. If it holds, I call WidenForLabels after the change.

I gate on that check so the widening applies only to a form that held its labels before. A form already shown that moves between monitors keeps its scaled size, since its user sees it elsewhere. WidenForLabels only widens and never narrows. It skips maximised or minimised windows. A test should make the form at 96 and 144 DPI and check three things: the label fits in the client width, wrapping labels leave the width as designed, and the window rect matches BoundsRect.